The payables benchmark is meant to time the grouped-by-supplier report, with a group and totals per supplier and a page count in the header. That layout now ships as its own template, so the benchmark should load it and keep measuring that report.

Right now the benchmark loads "CONTAS A PAGAR.rtm" from the templates folder and lays it out against in-memory rows and suppliers. The grouped-by-supplier layout is now shipped as "CONTAS A PAGAR POR FORNECEDOR.rtm". The plain "CONTAS A PAGAR" name stays in the template test cases, probably as the model the print screen offers. If I leave the benchmark as it is, it may time a different report than the header comment describes, and numbers from runs before and after the split would no longer compare.

The fix is small. I point the load at the new file name and update the header comment so it names the template actually measured. The usage line, the row and supplier defaults, the data pipelines and the PDF output stay the same. The supplier data test moves to the new name in the same way. I should still check that the new template uses the same pipeline names the benchmark's layout callback resolves.